Under a half-step mount profile, restarting from a kept state can put a rotor back half a step away from where it was left. A rotor that stood between two full steps, with two coils on, comes back on a neighbouring full-step pattern. Once the coils are energized after a restart, each axis should hold exactly the coil pattern it was left on.

Today `Axis::restore` takes a position and a 0..3 phase. Under a half-step drive it rebuilds the internal phase as `(phase & 3) * 2`, which is always an even half phase, a single-coil full step. Only `keptPhase()` is saved, and it is 0..3, so an odd half phase is lost. A rotor left on half phase 3 comes back on 2. The fix is to keep the half phase 0..7 next to the full phase in the kept place, as an optional `halfPhase` on `AxisPlace`. `restore` then takes the whole `AxisPlace`. It uses `halfPhase & 7` when the drive is half-step and the value is present. It falls back to `(phase & 3) * 2` for files from full-step runs or from before this field existed, and it uses `phase & 3` for full-step drive. I add `keptHalfPhase()`, which is empty unless the profile drives in half steps, so full-step files stay as they are. Keeping `phase` alongside it means older readers still make sense of the file.

A second gap shows up at restart. Under a profile no step tick drives the coils, so energizing does not write the held pattern until a step. I add `heldPattern()`, which returns 0 with no profile. The controller can then write both nibbles through `holdLines` when the coils turn on. The state keeper's read and write of `halfPhase` still need a look. A test runs a half-step axis to position 3, checks that the file holds `"halfPhase": 3`, restarts, energizes, and expects the low nibble of the last written byte to match the one before.